Casters written with https:// are checked only against the system's trusted certificate authorities. A private caster that uses its own CA therefore cannot be reached. Users need a command-line option, --ca-file FILE, that adds the PEM certificate(s) in FILE to the trusted set. A bad path should be rejected at startup with a clear message.

ParseCommandLine walks the arguments with a chain of else-ifs. Options that take a value read it through the value helper. Those that need checking fail early with Fail, as --dir does when its path is not a directory. I add --ca-file the same way. It reads into a new caFile field on CommandLine. It uses stat to reject anything that is not a regular file, naming the path in the error, so a typo surfaces at startup and not when a TLS connection is first made. PrintUsage gets two lines explaining the option.

Checking that the file holds usable PEM is left to the TLS layer. It loads the CA file per connection and reports a failure there, because the parser should not depend on OpenSSL. main passes options.caFile to tls::SetExtraCaFile. An empty string probably means no extra CA. Tests should cover a missing value, a directory, a nonexistent path, and a valid file ending up in caFile.